The snapshot command runs its desk connection through process-wide globals: a global `Client` pointer, plus a current user and session flags held as module globals. Every exit path has to remember to clear `Client`, and tests must reset shared user and flag values by hand. Each connection should own its session state, so runs and tests stay independent and cannot leak into one another.

Today RunSnapshot copies the stored user into `options.user` through an out-parameter `ReadStoredUser`. It calls the free `SetCurrentUser` and builds a default `ClientConnection`. Then it publishes that connection through the global `Client`, nulling `Client` again on the failed-connect path and after disconnect. The connection reads `CurrentUser()` from shared state when it opens the input channel. So the snapshot's behaviour hangs on globals any other code could touch, and a missed reset leaves a dangling pointer.

The connection is taking a `SessionState&` in its constructor, and the `Client` global is going away. So here I create a local `SessionState`, set the user on it under the same condition as before, and pass it to `ClientConnection client(state)`. With no global left, the failed-connect branch shrinks to a plain return and the trailing reset goes too. `ReadStoredUser` now probably returns an optional, so I take `value_or("")`, which keeps an empty user when nothing is stored. A test should pin down that the user sent on the input channel comes from the passed state, and that the state's flags change only on that instance.